Game mode always begins at the splash scene, so tests cannot drop straight into a level; they have to step through the opening scenes first. We want the start scene to be settable before a run and reset between tests. While touching these globals, the dialogue and purification flags should read as clearer questions.

Today the globals header holds program-wide flags such as GameIsRunning, ActiveCamera, DialogueRunning and PurificationActive. Nothing there records which scene game mode starts with. The default, "SplashScene_00", is probably fixed wherever game mode picks its first scene, so a test that needs a level has to play through the splash. I'll add a global std::string StartScene next to the other flags, defined with "SplashScene_00" as its value, so a normal run still starts at the splash. That means the header must include <string>. The startup code that picks the first scene still needs a look so it reads StartScene and no longer uses its own literal.

I'm also renaming DialogueRunning to DialogueIsRunning and PurificationActive to IsPurifying, so every reader has to follow: PlayerController, BossBehaviour, AIMovement, EnemyMovement, Sprite::AdvanceAnimation, and the player, boss and sprite tests. ResetEngineState has to put StartScene back to "SplashScene_00", or a test that changes it would leak into the next one. A test should show that setting StartScene before a game run enters that level directly.